With Keep Replaced Versions on, a run names a stamp for its kept versions, but the file a copy replaces is still overwritten instead of kept under that stamp. Replaced files should be kept, and tests need a fixed time to check the stamp and pruning.

Today `run()` sets up `versions_` from a stamp made with `std::time(nullptr)`. But `process_file` hands the file to `transfer_.transfer` with nothing that knows about those versions. FileTransfer only renames the new copy over the old name, so the old file is lost. I'm giving FileTransfer a keeper hook that moves the old file aside just before `name_as`, and puts it back if the rename then fails. The engine supplies a small adapter over `versions_`, line.destination and the folder's sub_path. It sets the keeper only around one transfer and clears it afterwards, and does nothing in a dry run.

To test this I need a fixed time. Both the stamp and `prune_versions` call `std::time` directly, so the ages of kept folders can't be pinned. I'm adding a `now_` member that defaults to `std::time(nullptr)`, plus a setter, and routing both uses through it so one run has one clock. A test should set the clock, replace a file, and find the old contents under that run's stamp. It should also cover pruning at a chosen age, and a failed rename leaving the original file in place.